When the full-screen grey add is called with a level of zero or below, it still draws a quad over the whole screen, touching every pixel without changing any. That wasted full-screen fill should be skipped, with no difference in the rendered picture.

addFullScreenGrey sets the colour to the level, disables texturing and draws one immediate-mode quad covering the screen. Because the grey is added, a level of 0 leaves every pixel as it was. A negative level does too, since GL clamps the colour to 0. The quad still runs through every pixel, and it is one more immediate-mode submission in a frame where other passes are being moved to vertex arrays. So I'll guard only the glBegin/glEnd block with level > 0.

I'm keeping the state changes around the quad outside the guard. These are the depth-test disable, colour set and texture disable before it, and the texture enable, blend disable and depth-test enable after it. That way callers find GL in the same state afterwards whether or not anything was drawn. I won't reach into callers to skip the call themselves, because the check belongs with the drawing. A test should render with levels 0 and negative and show the framebuffer is unchanged. It should also show that a positive level still brightens every pixel by that amount.